In the overview page's table, the last column is stretched to fill whatever width is left, while the name column stays at a fixed width. Long names get cut off even when there is spare room, and the final narrow column looks oddly wide. The name column should take up the leftover width, and the other columns should keep their set widths.

Right now the constructor gives every column a fixed width from kColumnWidths, with 170 for the name. It then calls setStretchLastSection(true), so the header hands all the spare width of the 737-wide table to the final column, which is meant to be 60. Leftover space belongs with the name, since names vary most in length. So I stretch the name column with QHeaderView::Stretch and stop stretching the last section. I could just raise the 170 to some larger number, but that breaks as soon as the table size or the other widths change. Stretch lets the header work out the width.

The loop then only sets widths for the columns after OverviewModel::kName. The name's entry in kColumnWidths becomes a 0 placeholder, with a short comment so it does not look like a mistake. This assumes kName is column 0, which the array's order suggests. If kName were ever not first, the columns before it would lose their widths, so I should check the enum. A test should check that the name column's width equals the viewport width minus the other columns, and that the last column keeps its set width.